The view model headers pull in the full service headers (catalogue search, charts, Sensor Tower estimates) only to hold services by value. Any edit to a service header forces every includer of the view models to rebuild. I want view model headers to depend only on service declarations, so service changes stay local and builds get faster.

Right now AppSearchViewModel keeps an AppSearchService by value, so its header has to include the service header. MainViewModel similarly holds the search, ranking and estimates services as members. Each async method copies the member into a local before awaiting, so the coroutine works on its own copy. To forward-declare AppSearchService in the header, I'll hold it through a std::unique_ptr. The destructor is then declared in the header and defaulted in the .cpp, where the type is complete. The constructor still takes the service by value and moves it into the pointer. search() now copies from the pointee.

I keep the per-call copy instead of capturing the pointer, so a coroutine that outlives the view model never touches freed memory. The ticket check still guards the code that runs afterwards. MainViewModel gets the same treatment by grouping its three clients behind a pimpl struct. MonetizationViewModel, AppRankingViewModel and AppRankMonitorViewModel also get owned pointers. Their .cpp files need the service includes. A test should confirm that a search which finishes after the view model is destroyed does nothing.